In the load-strain pictures of sequences followed to the last ply, the events that come after another one at the same load factor are the collapse: their strains are huge and are not points the rising load actually reaches. These events should not stretch the horizontal range, and they should not get dots or table rows of their own. Each should go with the dot of the event it follows, and the table should have one row per drawn dot. The test should describe and check exactly this, so the picture stays readable.

The test builds each load case's figure and layout. It checks that the limit and ultimate levels sit at 1 and at the ultimate factor, and that every dot lies inside the horizontal range, carries the load's sign and has its factor on the vertical scale. It also checks that the range is not much wider than the spread of the dots, and that the table has as many rows as the dots in legend curves. Its header and comments still describe the old idea: the range is fitted to the strains before all events, with one table row per event. Once the plies are discounted to d = 1e-6, the events after the first one at a given factor have collapse strains. Fitting to them, or giving them their own rows, would say the wrong thing about what the figure shows.

The counting assertion already sums dots, so I want the comments to match it. The header should say the range covers only the events the rising load reaches. The dot loop should explain that events following another at the same factor share its dot. The table comment should say one row per dot. I keep the assertions on range, sign and levels as they are, because they are exactly what should hold for the dots that remain.

I also move the expected levels into a named variable. Inside EXPECT_EQ, the comma in the two-element braced list is not protected by parentheses, so the preprocessor probably splits the argument there. A named vector avoids that. The layout code also has to stop labelling any dot that falls outside its panel box. The drawing side probably needs a look, to confirm that it really merges the same-factor events into one dot.